The helper that maps a fuel type index to its unit label ("m3", "therm", "kWh", "USgal", and so on, in SI or IP) is private to this file. Other code needs the same unit strings and should not keep its own duplicate tables. Make the existing mapping callable from elsewhere.

FuelUnit currently sits inside the file's anonymous namespace, next to the kFuelUnitSI and kFuelUnitIP tables, FuelName and Page. That gives it internal linkage, so no other translation unit can call it. It returns an empty string for an index below 0 or at or above kFuelTypeCount. Otherwise it returns the IP or SI label. The tables can stay private. Only the function needs external linkage, so I close the anonymous namespace just before FuelUnit and reopen it right after, which keeps FuelName and everything below it internal. I prefer this to dropping the anonymous namespace entirely, because that would export every helper in the file.

Other code also has to change. A header probably needs a declaration of FuelUnit with the same signature, and I still need to check that no other file defines its own FuelUnit, which would now clash at link time. A test should pin down the out-of-range cases (-1 and kFuelTypeCount both give an empty string) and a few SI/IP pairs, for example index 0 giving "m3" and "therm".